The water-properties dialog, like many other calculator and settings dialogs, gives users no way to reach the help page for what they are looking at. Users expect to open context help from inside the dialog, landing on the water topic.

Today the TIAPWSDlg constructor builds a button row that ends in a stretch and a close button. It adds spacing and then puts that row into the vertical layout. Nothing in the dialog ties it to a help topic. The same gap exists across the other dialogs I'm touching: dry air, humid air, saturated air, saturated water, gas notes, open channel, outflow, draining time, orifice design, settings, page setup, column widths, curve range and element selection. So I'd rather use one shared helper than wire help buttons into each dialog by hand.

The shared InstallHelp in toolkit/Help.h takes the dialog, the TextStore, a topic from help/HelpTopics.h and the button row. Here I pass help::topic::kWater and the buttons layout. I call it before the row goes into the layout, so any help control it adds is in place when the row is attached. What the helper actually adds and where it places it still needs a look. A test should probably open the dialog, trigger help, and check that the water topic is what gets requested.